The add and remove evaluations in the pack solver each carry their own copy of the logic that finds a broken pack-type limit and decides whether bulk packs may be used to mend it. The copies differ only in whether the minimum or the maximum is checked and in the trace wording. Any fix or tweak to this rule has to be made twice and kept in step, which invites drift between adding and removing. I want one shared definition of this rule, used by both evaluations, with the solver's results and trace output staying exactly as they are.

Today solve_po_evaluate_add and solve_po_evaluate_remove both open with the same block. They walk sd->pack_type_constraints in order and stop at the first pack type whose limit is broken and for which has_candidate_of_type finds a candidate. That type goes into fix_type and has_fix_type is set. Then they scan the candidate packs of that type. For each one they trace that the type violates its limit. If bulk is already allowed they stop. If the pack is a bulk pack they turn bulk on, trace that, and stop. The add side checks store_deliv_violates_specific_pack_type_min and says "min" in the trace. The remove side checks store_deliv_violates_specific_pack_type_max and says "max". Nothing else differs.

So the need is plain duplication. The blocks are about twenty-five lines each and have to be kept identical by hand. I will pull them into one helper in the anonymous namespace next to store_holds_inners. It takes a flag for adding versus removing and picks the min or max check from it. The trace text is built from the same flag, so the "min" and "max" wording stays as it is. The helper writes fix_type and bulk through pointers and returns whether it found a type. Each caller then sets has_fix_type from the return value and keeps its own fix_type initialised to 0. In the remove path, has_fix_type still feeds the fixing computation unchanged.

I thought about passing a function pointer to the min or max predicate instead of a boolean. That would still need a second value to choose the trace word, so a single adding flag is simpler and keeps the call sites short. I also thought about returning a small struct. But both callers already hold local fix_type and bulk variables that later code reads, so out-parameters fit in with the least disturbance. Bulk must go in by pointer and not by value. Its incoming state decides whether the scan stops early, and the callers depend on the updated value later in the iteration.

The edge cases are about keeping the behaviour exactly. When no type is found, the helper has to return 0 without touching fix_type or bulk, so fix_type stays 0 as before. The first loop must keep its early exit on found, so the first qualifying constraint in list order wins and not the last. The second loop's trace still fires once per matching pack until a break. So with bulk off and no bulk pack of that type, the line is logged for every pack of the type, just as now. If bulk is already on, it logs once and stops. The helper sits in the same namespace as has_candidate_of_type, which it calls. I still need to confirm that has_candidate_of_type is declared before the helper's position in the file.

Nothing else in these two functions needs to change past the call sites. The SKU-minimum logic that follows in the add path and the style-max logic in the remove path keep reading has_fix_type, fix_type and bulk as before. The bulk variable in the add path should be a plain int like in the remove path, so that its address can be passed. I should check its declaration.

Tests should pin the behaviour the callers rely on. On the add side, with two constraints whose minimums are both broken, the first one in list order that has a candidate is chosen. A broken type with no candidate is skipped. On the remove side the same holds for maximums. Bulk should turn on only when some candidate of the chosen type is a bulk pack, and it must stay on if it was already allowed. When nothing is broken, the return is 0 and bulk is unchanged. Comparing trace output before and after on a representative delivery would also catch any change in the log wording or in how often it repeats.